TMainForm carries a layer of one-line forwarders to the Quotes and Customer pages: the search menu handlers, the record-lock restore, the grid column-enter handler, the customer refresh and pShowCurrentQuote, which only wraps quoteChanged. They add indirection and bloat the form's interface. Callers should reach the pages, or quoteChanged, directly.

Right now pShowCurrentQuote just calls quoteChanged. pRefreshCustomerPage passes straight through to customer->pRefreshCustomerPage. QuoteManagerGridColEnter, the three mnSearchBy*Click handlers and RestoreRecordLock1Click each pass straight through to quotes. None of them add any behaviour, so I'm deleting them from the header and from page_links.cpp rather than keeping them as aliases. In this file, pStartNewQuote calls customer->pRefreshCustomerPage directly, and AcceptBtnClick and CancelBtnClick call quoteChanged. The ordering next to QuoteTitle->setFocus and pSetLastQuote does not change.

Several other places need updating. The menu table lambdas now point at quotes. QotFormDblClick needs the quotes_page.h include. afterTransferIn, the benchmark and the tests switch to quoteChanged. The search test's member-pointer table changes type to pricing::QuotesPage and is invoked through MainForm->quotes. Since the behaviour is identical, the existing tests should keep passing unchanged apart from those call sites. That is the evidence the refactor is sound.